When the user quits while a print job is being sent, the client shows only a bare notice naming the document and then waits, with no way out. It should say what the job is waiting for and let the user quit at once. At the end it should say what happened to each document: the one being sent, and any jobs dropped from the queue that will be sent at the next start. Closing that window must never leave the client running with no window. Separately, PDF documents still held open by the program writing them are taken before they are finished.

Today `ViewNavigation` keeps the quit notice as a plain `QPointer<QWidget>`, filled by `showQuitNotice(document)`. The quit then waits silently for the running job. Nothing says what stage the job is at, and there is no "Quit now". Queued jobs that the quit drops are not reported, so the user cannot tell whether a document was lost. The notice is closed when the job ends, but its own close button has no defined meaning.

I will hold the quit's facts in a `Guarded` struct, because the pipeline thread learns the uuid and name while the main thread draws the window. The struct holds the running job's uuid (empty when the quit waits on other work), its document name when known, and the names kept from the queue. The notice becomes a dedicated window type. `followQuitJob` runs on the main thread and reads the job's row and its road step from the store. Each step is turned into a "Now: …" line. An elapsed timer and flags throttle those reads and record whether "Quit now" was chosen and whether the outcome is already showing. `quitNow` switches straight to the outcome. `endQuit` ends the client when the window closes, even if a job is still running; that job is left for the next start rather than aborted. The outcome closes by itself after a fixed delay. Edge cases are an empty uuid, a missing row, an unknown name, and a close before any outcome is shown. The signal-driven path keeps its own short grace and flag and stays as it is.

The second need is in polling. A PDF can look settled while its writer only pauses between revisions. A `SpoolWriters` member lets the settling check also require that no writer still holds the file open, unless the file is too old. I am splitting the folder look into `pollSpoolFolder`, which registers, takes and queues jobs and returns their tickets without waiting. `startPrintJob` then waits on those tickets. A poll already never starts while another runs, so probably this keeps the next look from racing jobs it just queued. The implementation needs the new includes and the outcome texts.

The test should cover three cases against a held job plus one queued job: the job ends and is "sent"; "Quit now" is chosen; the close button is pressed while waiting. The last two should report the running document as "kept; sent at the next start". The test should read the waits-for, kept and summary labels by object name, and check that the queued job never runs.